Keyboard users cannot reach a window's toolbar buttons or a segmented control's segments with Tab. Today only a control's single widget joins the focus chain. Toolbar buttons and segments should take focus by Tab and act on Space, as native ones do, and the toolbar's buttons should come first in the window's order.

Right now Window::updateTabOrder walks the controls sorted by tab panel and tab index. It puts a control's widget into the chain only when tabStop() holds and the widget's focusPolicy includes Qt::TabFocus. That allows at most one widget per control. A toolbar holds several buttons inside a QToolBar, so its buttons never join. A segmented control's buttons are made with Qt::NoFocus, so its segments never join either. I will let VisualControl decide which widgets it contributes, through a virtual focusWidgets() that defaults to the old test. Toolbar and SegmentedControl override it to return their buttons. Both overrides return nothing when tabStop is off. This is cleaner than teaching Window about each control's inner buttons.

The toolbar sits above the content, so I skip it during the walk and put its buttons at the front of the chain first. For this to work, toolbar buttons and segments need StrongFocus, and appending a tool item must call updateTabOrder again. A test should pin down that Tab visits the toolbar buttons first, then the segments in order, and that both are skipped when their tabStop is off.